The startup source reaches its own header and the version header through "app/…" paths, as if it sat outside the app directory. Those two includes should resolve relative to the file itself, so the app sources build with include paths that are local and consistent.

Right now this source includes its paired header as "app/startup.h" and the version header as "app/version.h", while every other project header it pulls in goes through a directory prefix such as "app/…" or "platform/…". Both startup.h and version.h probably live next to this file, so the "app/" prefix only resolves because the include path contains the parent directory. It does nothing to say these are siblings. I want the file's own header and the version header to resolve relative to the source, meaning plain "startup.h" and "version.h".

I'll keep the paired header first, as it already is. "version.h" moves down to sit after the platform includes rather than staying among the "app/" group. chinese_qt_texts.h and global_forms.h keep their "app/" prefix for now. The namespace zeravan::app and the code below it stay untouched. Other sources that include version.h the same way probably need the same change, and the build's include directories should get a look. A clean build is the real check here: no behaviour changes.